The loss tests that check a silent server costs one time-out and not two repeat the same pair of timing checks in every test, each with its own failure message. Two of these tests are nearly the same scenario: what goes ahead of a statement (the session's settings, or a query carried with the statement before it) meets a silent server. Each sets up its own connection and checks by hand. I want that timing rule stated once and the two scenarios run as cases of one test. Then the rule reads the same everywhere, and the next such case is a single line to add.

Today three tests in this suite measure how long a call waits on a server armed to go silent. Each one takes a start time, subtracts it from now, and asserts two things: the wait is at least kTimeOut seconds, and it is under 2 * kTimeOut * 1000 - 500 milliseconds. The upper bound is what matters. A second time-out would mean FreeTDS waited again on its own for the answer to its cancel. The message on that bound already differs: two tests say "two time-outs: FreeTDS's own wait" and one says just "two time-outs". The rule is one rule, so I will put it in a small free function next to InstantClock. It will take the measured duration and the time-out in seconds, with the reason for the bound written in its comment. Then every test that measures a wait calls it, and the message stays the same across all of them.

The two tests SettingsSentAheadOfAStatementToASilentServerCostOneTimeOut and AQueryCarriedWithTheStatementBeforeToASilentServerCostsOneTimeOut have the same shape. Each opens a connection with commandTimeout set to kTimeOut, arms the server with a "silent" pattern, runs a statement that must throw DbException, and then checks three things: the timing, that reportsLostConnection holds on the errors, and that the state is kStateClosed. They differ in the arm pattern, in whether a query is first read with readWithNext so that it rides in the statement's request, and in the statement itself. The same kind of file already uses a local struct array with SCOPED_TRACE, as the open-ahead tests do. So I will merge them into one test over a table. Each row holds a description, the arm text, the carried query (empty when there is none), and a std::function that runs the statement on the connection. That needs the functional header. I considered a parameterised gtest fixture, but it is heavier than two rows deserve, and the plain loop matches the pattern used elsewhere.

Each case has to stay isolated. Inside the loop every case creates and opens its own connection and arms the server again, so the second case never depends on the first one's lost session. The carried query is read only when the string is non-empty. I check that by testing its first character instead of adding another flag. The ASSERT_EQ on the control reply will end the whole test if arming fails, which is acceptable because nothing after it would mean anything.

One difference has to be settled. The query-carried test used to write(1) first and did not check fileIds(), while the settings test did check that fileIds() is empty. In the merged loop both cases check fileIds().empty(), which is the "the statement never runs" half of the claim, and I drop the write(1). Probably the written row would show up in fileIds() and make the stronger check fail. COUNT(*) still works on an empty table, so the carried query is still a real query that rides in the request. The old comment's point that the statement is not sent again alone on the lost session is now covered only through that shared check. I need to confirm fileIds() really reflects such a resend before I rely on it.

The comment above the merged test should say what the two cases share: whatever goes ahead of a statement, in its own request or in the statement's, is lost within one time-out, and the statement never runs. Under that, it should name the two ways this happens. The test is renamed to match.

What the test must pin down stays the same. For each case it checks the throw, a wait of at least one time-out and short of two, the lost-connection report, the closed state, and no rows written. SCOPED_TRACE with the case description tells a failure's reader which case broke.